The path tests carry a standalone link-text test that sits apart from the fixture-based site path test beside it. Other test files are being tidied the same way, so that each file's small checks live inside its existing tests rather than as loose one-off cases. The link-text and extension checks should join the site path test with exactly the same expectations, so that coverage of link-text refusal and extension extraction is kept.

Today the file has a plain TEST, LinkText.FileLinkTextRefusesOnlyEmptyAndBlanks, next to the SitePaths fixture. It checks that is_file_link_text refuses empty text and text with a blank ("a b.wyn") but accepts "a.wyn" and even "C:/x?*:y". It also checks that extension gives "gz" for "a/b.tar.gz", an empty string for "name.", and the whole "name" when there is no dot. None of these checks use the fixture's arena. I am applying the same consolidation as elsewhere, where the HtmlEscape test goes into the serializer test and the split/map test goes into the string-building test. The likely goal is fewer and more uniform test cases per file.

I move the checks to the end of RelativeAndRootedPathsGoBelowTheLocalFolderAbsoluteOnesStay and keep every expectation word for word. I add a short comment saying what the block covers, since the test name does not mention link text. I do not rename the test. Another option is to make LinkText a TEST_F of its own, but that keeps it a separate case, which is the thing being tidied away.

One point to check is that the block now runs after use_local_folder(str_empty()). is_file_link_text and extension probably do not depend on the local folder, but I should confirm that, or the moved checks could pass or fail for a new reason. The test should still pin the exact edge results: a trailing dot gives an empty extension, no dot gives the whole name back, and characters like '?', '*' and ':' are accepted as link text.